When the quotation chain starts, it arms its twenty timers one after another. If the real clock ticks over partway through, later timers count from a later moment, so a higher-numbered timer can come due ahead of Timer1. Quotation 1 should always show first, whatever the clock does while the chain is being set up.

Today the QuotationChain constructor loops from QuotationCount down to 1, creating and arming each Timer. Each one reads the current time through TimerQueue::now(), which asks the clock afresh every time. The loop runs in descending order, so Timer20 is armed first. If a millisecond passes during the loop, Timer20 ends up with the earliest deadline and Timer1 with the latest. The ranking by number only decides order when timers are due at exactly the same moment, so it no longer puts Timer1 first.

I'll let the queue hold a single clock reading for a scope, as an RAII Moment, and have now() return it while it exists. The constructor then creates one Moment around the loop. Reversing the loop would only move the skew around, and passing a base time into every Timer would widen its interface. The Moment keeps a QPointer to the queue so its destructor does nothing if the queue has already gone. For the test, a clock that advances on every read makes the skew certain. After advancing to 61000, only quotation 1 should have shown and Timer2 should still be enabled.